Report generation has no test showing that data-driven pictures and barcodes work. A template field can name a picture file from a data column ("fieldtype:parapicture", with a width), or draw an EAN-13 barcode from a data column ("fieldtype:barcode", "type:EAN13", with a height). We need coverage confirming that valid values become pictures in the output. A missing picture file should produce a "Missing graphic source" diagnostic naming the field. An invalid barcode value should stay as plain text. This matters because regressions here would otherwise go unnoticed.

The report tests cover hostile templates and data, but no test drives picture or barcode fields from a CSV data source. I want one end-to-end case. It builds a TVYXCsvSource whose Photo column points at an image and whose Code column holds a barcode value. A one-paragraph "-band" template places the two fields side by side, separated by "|". It creates the template, expects no diagnostics, then creates the report. The test should not rely on a checked-in asset, so it writes a real PNG at runtime. I include platform/VYXPngWrite.h, call VYXEncodePngGray on a 16×8 grey buffer, and save the result to a file in testing::TempDir() named with getpid() so parallel runs don't collide. The test removes the file at the end.

There are two rows. The first has the real PNG and "400638133393", which is 12 digits, presumably so the EAN-13 check digit is computed. The second has "/no/such/file.png" and "12", which is too short to be a valid EAN-13. I count output items whose Type_() is acrtPicture across every paragraph and expect exactly 2: the photo and the valid barcode. I check two more things. The diagnostics after CreateReport should be exactly one line: 3517 Missing graphic source in "Photo". The body text should be "|||12", because pictures contribute no text and the invalid code falls back to literal text.

Those assertions pin down three behaviours at once. Pictures produce no text. A missing file produces a reported diagnostic, not a crash or a silent gap. An invalid barcode degrades to its text. The field implementations in the engine probably need a look if any assertion fails, particularly whether a bad barcode reports anything. The expectation here is that it does not.